The concurrent-writer test program always locks as the same machine, with the default time before a lock counts as abandoned. That makes it impossible to simulate writers on different machines, or to check how a lock left behind by another machine is treated, without waiting a long time. It should be possible to set the machine name and the abandonment time from the environment.

Right now the program builds a const FileSystem over a DriveMap and never touches its lock settings, so every writer run uses the default host identity and stale time. To act as a distinct machine, each writer needs its own host name. A short stale time is needed too, so a lock left by another machine can be treated as abandoned within a test run. I'll make `files` non-const, build a LockPolicy from FOTOBAKO_LOCK_HOST, override staleTime only when FOTOBAKO_LOCK_STALE_MS parses to a positive value, and call setLockPolicy before any drive paths are used. Unset or nonsense values then leave the defaults alone.

Environment variables fit better than new positional arguments. The argument list is already fixed by position, and the launcher can set these per process. The header comment needs to document both variables. A test should start writers with different host names and a short stale time, and check that every save still reports "saved N of N".